In the chart's keyboard legend, the "faster" and "slower" words beside the colour bar are only required to sit left and right of the bar and to fit their text. They can drift vertically or sit lopsided in the area. The two words should line up with the bar's vertical centre, and the group should be horizontally symmetric, so the legend reads as balanced.

Today the layout test for the keyboard legend only checks a few things. The faster word's box ends at or before `keyboard.bar.left`, the slower word's box starts at or after `bar.right()`, and each box is at least as wide as `kMetrics.width(word.text)`. Nothing pins the words vertically, so a layout could put them at the bar's top edge, or anywhere, and still pass. Nothing pins them horizontally either: they could hug the bar on one side and the area edge on the other. The layout code probably needs adjusting too, and I still need to look at how it currently places these boxes.

I want the test to state the intended geometry directly. Each word's vertical centre should equal the bar's centre. The margin from `c.area.left` to faster should equal the margin from slower to `c.area.right()`. The gap between faster and the bar should equal the gap between the bar and slower. All three are compared with a 1e-9 tolerance, matching the file's other near-checks. Both words must keep fitting their text. Because the two word boxes may differ in width, I compare margins and gaps rather than box positions.